Refilling the two boards on a station start is heavier than it needs to be. Every store change pushes its text straight into a full line edit, even for the many boxes nobody is editing. Colour updates always rebuild a colour before they check whether anything changed. The boards should show the same text and colours with much less widget work. Typing into a box must still reach the store, and clearing a mark with Backspace must still blank its minute. A box being edited when the store rewrites it should show the new text at once.

Today `BoardsView::showCell` converts the cell's std::string to a QString on every store notification and hands it to `BoardCellEdit::showText`. That compares it against `text()` and calls `setText` when they differ. A station start writes every mark and minute cell of both boards several times over: fill, colour resets, minutes, blanking. So most of those calls land in `QLineEdit::setText` on boxes that are not even focused. That probably costs text layout, cursor and undo bookkeeping, and signals for each one. `setBackColour` has a similar waste: the caller runs `boardColour` before the equality check, so each notification builds a QColor only to find it unchanged.

My plan is to make the box keep its own copy of the shown text, both as UTF-8 and as a QString. `showText` then takes the std::string directly and returns early when it matches the UTF-8 copy, so no conversion happens for unchanged cells. When the box has no focus, I only store the text and call `update()`. `paintEvent` already fills the back colour and draws the frame, so it can draw the stored text itself inside a small side margin. The line edit's own painting runs only while the box has focus. On focus-in I copy the stored text into the line edit if it differs, and if the store writes while the box is focused I call `setText` at once, so the editor never lags. For colour, `showColour` takes the raw colour id, compares that, and runs `boardColour` only on a real change.

I considered simpler routes the code suggests: blocking signals around `setText`, or switching updates off during the fill. Both still pay for the line edit's internal work on every unfocused box, and they leave the string conversion in place. Drawing the text ourselves while unfocused removes most of that work outright.

There are edge cases. Typed text has to stay visible after focus leaves, so I connect `textEdited` in the constructor and update the stored copies there. Because that connection is made before the view connects its own `textEdited` handler, the box's copy is probably current by the time the store notifies back, and the echo from the store then hits the early return. A text wider than the box should look like the line edit with its caret at the end, so when it overflows the drawing room I switch the horizontal alignment to right. The hour labels use the same class, so `buildBoard` passes `kInactiveTitleBar` straight to `showColour`. `boards_view` then no longer needs the colours header.

The tests have to change too. `text()` now only reflects the line edit, which is stale for unfocused boxes, so checks of what a box displays should read a `shownText()` accessor. The typing test should really focus the box, which needs the host shown and made the active window. It should cover two cases: typing "急行" into an empty mark, which keeps minute "33", and End plus two Backspaces clearing "快1", which must blank its minute. Afterwards I move focus to box (1,1,1) so the typed boxes lose focus. Then the refill must restore both marks in what is shown, while the focused box's line edit must hold its new text immediately. This pins down the focused and unfocused paths separately.

I also want `runBoardSteps` in the shared test header next to `fullBoardStation`, since it is probably useful beyond the steps test, for instance to drive a whole start through the view.